Bands printed through the strip renderer do not always match a whole-page drawing of the same page pixel for pixel. Each strip is cut to the band's columns, so its bitmap begins at the printable area's left edge instead of the page's. Splash's rules that move a mark by a pixel (stroke adjustment) then behave differently there than on a whole page, and the top row of a strip can differ in the same way. I want every band to equal the matching part of a single whole-page rendering, whatever margin or placement the page has, so that strips leave no seams and output does not depend on where the page lands on the sheet.

Today `hold_strip` turns the band's left edge into a page column, `x = left - placement.originX`, and asks `draw_strip` for columns `[x, x + width)`. The device shifts the page so that column `x` falls on the bitmap's column 0. `render_band` relies on that: strip column and band column are the same number, so it copies with `x0` on both sides. That holds for `CopyBitRange`, for the 24-bit `memcpy` and for the `EngStretchBlt` source rectangle. The drawing's left edge is therefore the printable area's edge. Splash adjusts strokes relative to the bitmap, so a thin line near that edge can land a pixel away from where a whole-page drawing puts it.

My fix is to start every strip at the page's own left column. Every column is then placed by the same sums as in a whole-page drawing. The strip need only reach the band's right edge, so `hold_strip` takes `right` and computes the width as the smaller of `right - originX` and `placement.width`. The column offset disappears from `draw_strip`, from `device.place` and from the `Strip` cache key. The cache test then compares only page, resolution, turn, width and the row range. I also thought about keeping the strip cut to the band and teaching the device to mimic whole-page adjustment at the edge. That would mean reproducing renderer internals. Drawing from the page's edge costs some extra columns and leaves the renderer as it is.

The price is that strip column and band column no longer coincide. Band column `x0 = left - bandX` maps to strip column `sx0 = left - originX`. The 24-bit copy and the halftone source rectangle just use `sx0`. The one-bit copy is harder, because the two columns differ by `bandX - originX`, which is any number of pixels. So the bit copier has to shift. I'll write a `CopyBits` that takes separate source and destination first pixels. It handles the two end bytes a pixel at a time so that neighbouring pixels in `to` stay untouched. The whole bytes between are built from two source bytes shifted by `k`, and it falls back to `memcpy` when `k` is zero.

The shift is negative when the page sits inside the printable area with a left margin, since `originX` is then greater than `bandX`. So `k` must be a true modulo, `((shift % 8) + 8) % 8`, and `q` a floor division, `(shift - k) / 8`. Truncating division would read the wrong bytes. A zero or negative count returns at once. When the range fits in one byte, only the edge pass runs. In the shifted loop, `from[b + q + 1]` has to stay within the source row for the middle bytes. The source pixels there lie inside the copied range, so the next byte should still be in the row, but I want to confirm this at the row's last byte.

Rows need the same treatment. The device now keeps a row above the strip when the page continues above, as it already does below. `render_band` must start reading at the device's first row, not at the bitmap's top. The bitmap-size check in `draw_strip` should ask the device for its row count, not recompute `rows + 1`. `kind_of` loses its column argument. The device's own header comment describes the new column origin.

The tests should compare bands against one Splash drawing of the whole page on a bitmap that begins left of and above the page. Cases should cover placements where the band edge and the page edge differ by a non-multiple of eight, in both directions, plus strips whose first row cuts through a stroke. A direct unit check of the bit copier would help too. It should use random rows, every shift from −15 to 15, short ranges inside one byte, and ranges spanning many bytes, and it should check that pixels outside the range are unchanged.